Opening a MIDI track today only checks that the path exists and remembers it. The file itself is read later, on a worker thread or in Play(). So a directory, a device node or a huge file passes Open() and fails, or misbehaves, long after. Open() should read the file at once and accept only a regular file of a bounded size. Failures should then be reported from Open(), and the null player used in tests should behave the same way.

Right now SdlMixerMidi::Open() stores a path in pending_path_, and the deferred load later hands that path to SDL_mixer on the background thread or in Play(). Two problems follow. First, the check in Open() is only about existence, so anything that resolves to a name is accepted, whatever kind of file it is or however large. Second, the file is read at an unpredictable later time, when it may have changed or vanished. I'll have Open() read the bytes up front through the shared sound-file reader, with kMaxMidiFileBytes as the cap, and keep them as a TrackFile: a name for messages plus a shared_ptr to an immutable byte vector. The worker then builds the Mix_Music from memory. A shared_ptr lets the worker and the object hold the same buffer without copying. SDL_mixer's memory loading probably keeps reading the buffer while the music is alive, so I store music_bytes_ next to music_. Its lifetime has to outlast the Mix_Music, which means Halt() and the destructor need checking to confirm the free happens before the release.

NullMidi has to match. It will call ReadSoundFile with the same limit and take the error text from it. The NullMidi change also drops case-insensitive path resolution, and I still need to confirm whether the shared reader does that lookup itself. Tests should pin down three things: Open() failing on a missing file, a directory and an oversized file, each with a useful error; a file of exactly the limit being accepted; and an open that fails leaving no stale pending track behind.